The demo tool can only build its sample store as an embedded database file in the data folder. An IT person who wants to try the module against a real SQL Server has no way to seed a test database there and point the settings at it. `marvendo-demo init` should also be able to build the demo store on SQL Server, using the server profile from the data folder's parameters file, with `--sqlserver`. It must refuse to seed a database that already holds the ERP's tables. `simulate` should work against whichever store was chosen.

Today `init` works out a fixed file path in the parameters folder and builds the store there. `buildStore` creates the folder, deletes the old file along with its wal, shm and journal siblings, and opens an `EmbeddedEngine` on it. It then runs the ERP schema script, seeds it with `DemoSeed`, and counts the sales the demo operator's poll lists. `writeSettings` always sets `Store/Engine` to embedded and `Store/EmbeddedFile` to that path. `report` prints the path. `simulate`, in its own file, re-reads `AppSettings` and refuses anything that is not an existing embedded file. So the whole tool is tied to one engine and one location.

The need is to have a second target. I don't want `init` and `simulate` each working out engines and paths themselves, so I'll move that into a `DemoTarget` value they both receive. It says whether it is SQL Server, and it hands back a connection through `connect(bool)`. Presumably the flag says whether this is the fresh-build case, so the embedded side can remove and recreate the file, while `simulate` only opens. It has `describe()` for the report, and a static `embeddedFile()` for the settings. The file removal and `mkpath` move out of this file with it. Parsing `--sqlserver` and loading the profile belong in `DemoTarget` and the tool's main, which I still need to check. An alternative would be to branch on an engine enum inside each function here. But `simulate` needs the same choice, and one object keeps the two commands in step.

The dangerous edge is SQL Server: there is no file to wipe, and the profile might point at a live ERP database. Before running the schema script I'll query SYSOBJECTS for a table named `Movimento`. If it is there, I refuse with a `DbError` asking for an empty test database. This check is skipped for the embedded target, since that file was just recreated. Using SYSOBJECTS should also work in tests on the embedded engine, if its catalogue emulation still provides it. The embedded engine is being reworked, so that still needs a look.

`writeSettings` has to keep whatever else the ini already holds, such as the ODBC driver and time-outs. For SQL Server it only sets the engine to `sqlserver`, and the connection details stay in the parameters profile. For embedded it writes the engine and the file as before. The password table setting stays as it is. Because `connect` returns a `unique_ptr<StoreConnection>`, the seeding, the poll and `close` now go through the pointer. The poll count and its meaning don't change.

The other parts follow along. `simulate` takes the target and drops its own `AppSettings` check. The includes for `EmbeddedEngine` and `QFile` go. `report` prints `target.describe()` instead of a native path.

For tests, there is no SQL Server to hand, so the useful thing to pin down is that `init <home> --sqlserver` on an empty data folder exits with code 1. It should also say on stderr that the SQL Server profile needs filling in, which shows the target reads the profile from the parameters file. With a filled profile, it should fail while trying to reach the server through ODBC rather than quietly falling back to embedded. The existing embedded polling test should keep passing, to show the default path still seeds and lists the same sales.